Converting incoming XMPP stanzas into the XML tree costs more allocation than it needs to. Each attribute value and each text node gets a freshly decoded string, even though most of them repeat from stanza to stanza: types, the server's and the user's addresses, a presence's show. The attribute and namespace lists of each element also grow one entry at a time. On a busy stream this churns memory for nothing. Repeated short values should share one string, memory use must stay bounded however varied the input is, and the resulting trees must be exactly as before.

Today `addAttributes` hands each attribute to `NSXMLNode::attributeWithName` with a value from `decodedAttributeValue`. That helper always builds a new QString with `QString::fromUtf8`, either from libxml2's bytes or from `m_attributeValue` after it turns "&#38;" back into "&". `flushText` does the same for gathered text. Element and attribute names already go through `sharedText` and a cache, so values are the part that still allocates per occurrence. The element's attribute and namespace vectors are never reserved, although libxml2 tells us their counts up front.

I want value sharing, but I can't reuse the `m_texts` QHash that names use. Names come from a small vocabulary. Values don't, because ids, bodies and timestamps vary without end, so a growing map would either grow forever or hit `kMaxCachedTexts` and stop helping. The `m_byAddress` table is keyed by pointer, and that doesn't fit either: value bytes sit in libxml2's transient buffers or in `m_attributeValue`, so addresses mean nothing across stanzas. I'll use a separate fixed table of `kValueSlots` (512) `ValueEntry` slots, keyed by `std::hash<std::string_view>` modulo the slot count. Each slot keeps the last bytes and their QString. A hit returns the stored QString, which Qt shares implicitly. A miss overwrites the slot. The table never grows, and a value that loses its slot only costs one decode. Values longer than `kMaxSharedValueBytes` (64) skip the table, because long ones rarely repeat and copying them into a slot is pure overhead. That needs `<functional>` here and `<string_view>` in the header.

To feed this without an extra conversion, `decodedAttributeValue` has to return a `std::string_view`. It is either a view on libxml2's bytes or on `buffer`, meaning `m_attributeValue`. That view is only valid until the next decoded value overwrites the buffer. `sharedValue` consumes it immediately and copies the bytes into the slot on a miss, so that's fine, but nothing may keep the view. `flushText` can pass `m_text` directly.

There are two edge cases I need to get right. First, collisions: two different values can hash to the same slot, so I compare the stored bytes and never trust the hash alone. Second, empty values: a fresh slot has empty `bytes`, so an empty value would match it and return the slot's default null QString. That's why a hit also requires `entry.text` to be non-null; otherwise a freshly decoded string is stored. If `fromUtf8` of zero bytes ever gives a null string, the cost is only a redecode each time, not a wrong result.

For reserving, `addAttributes` reserves `attributeCount`. `addNamespaces` reserves `namespaceCount + 1`, but only when there are declarations, because the element's own namespace may be added on top of them. `NSXMLElement` needs `reserveAttributes` and `reserveNamespaces`, clamped to non-negative. In the same pass, the node factories and `addAttribute`/`addNamespace` take their arguments by value and move them, so a shared QString or node is passed on without extra copying. `detach` then goes through a new `takeNode`, so `NSXMLNode` no longer needs `enable_shared_from_this`.

Tests should check that parsed trees are unchanged. That covers attribute values with and without "&#38;", empty attribute values and empty texts, and values just over and at 64 bytes. They should also confirm that two equal short values from separate stanzas share storage, probably by comparing their data pointers. Finally, many distinct values that collide in slots must each come back with the right text.